The database file is created with whatever mode the process umask allows, and so is its folder. Yet the file holds every organization's books and password hashes, so only the service's user should be able to read it. That includes its -wal and -shm companions and a database file that already exists with a wider mode. Separately, a large group of writes tends to write changed pages to disk before it commits, sometimes more than once. These pages should wait for the commit.

Today the `SqliteDatabase` constructor only calls `create_directories` on the parent folder and leaves file creation to SQLite. Both therefore get their modes from the umask, which the environment sets and which I cannot count on. I will create the folder only when it does not exist, and then set it to owner-only. A folder that already exists stays as it is, because it may be shared on purpose. For the file, I will `open` it myself with `O_CREAT` and mode 0600, so a new file never exists with a wider mode. I will then `fchmod` it to 0600, because the creation mode does not apply to a file that already exists. I change the mode on the open descriptor rather than by path, since that makes sure I change the file I just opened. SQLite gives -wal and -shm the mode of the database file, so fixing the main file also fixes those two. If either call fails, I close any descriptor I opened and throw `StoreError`, naming the path and the `strerror` text.

In the connection setup I will turn `cache_spill` off, so dirty pages stay in the cache until the commit. The cost is that a very large transaction holds more memory. Tests should check several things. A new file must come out as 0600, and a pre-existing 0644 file must be tightened to 0600. A newly created folder must be 0700, and an existing folder must keep its mode. A path that cannot be opened must throw `StoreError`.